The simulated audio scenarios can give a device only silence, a steady tone or a tone with clipping bursts. That leaves no way to fake a DJ actually playing a set. A listening pass treats a tone as DVS timecode, so today the simulator cannot show a device carrying real music. Scenarios need a beat-driven music signal with a tempo and a level, and the scenario documentation has to describe it.

Right now a signal in a scenario is silence, tone or clipping. The parser maps those three words to SimSignal::Kind and reads frequency, level, every, length and peak. A listening pass takes a tone for DVS timecode, so with only these kinds no scenario can stand for a device that is playing a set by itself. I am adding a "music" kind with "tempo" and "level" fields, reading tempo through the same positive() helper that "every" uses, so a tempo of 0 is rejected as a JsonError and not looped on. Reusing tone would not do, because detection has to be able to tell the two apart. The comment above the scenario format also needs updating: it should list the new shape and say how a listening pass reads tones as against music.

The test should pin down three things. First, at its level the music peaks on every beat without going over it. Second, a meter reading ticks of about 1/30 s should see more than a 3 dB swing, so the beat shows. Third, the bass should differ from one beat to the next. The parse test should round-trip tempo and level and reject tempo 0.